The oversampling choice ("os": off, 2x, 4x, 8x) currently does nothing. The output is bit-identical at every setting and the reported latency stays at zero. It should actually oversample the tape stages so they alias less. It should also report each choice's real latency to the host so the host can compensate and keep tracks aligned.

A unit test in the tape-stage suite pins the current behaviour. It switches "os" through every value block by block. It expects getLatencySamples() to stay at 0 and the output to match, bit for bit, a processor that never touches the parameter. Once oversampling really runs, both expectations become wrong, so I'm deleting that test rather than patching it. Nothing truthful remains to assert in that form. The compressor needs to work at the raised rate and keep its times in seconds, so it will detect on the peak of each group of `factor` samples. The biquads need to carry state across precision changes.

The latency promise moves to a hosted-plugin test. For each choice it sets "os", then pumps blocks and the message loop until the host's reported latency matches the expected value or a 3000 ms deadline passes. The report goes out from the message thread, so it arrives a few blocks late, and the test must wait for it. The test should also require that 8x has nonzero latency. Other changes still to make are a benchmark per choice and an aliasing panel in the analysis chart, which alters the expected chart heights.